The GDeflate decoder is getting a second decoding path that uses 512-bit vectors on CPUs that have them, next to the existing portable path. The fuzz target for the decoder only feeds a single page through the default decode call. It never checks that the two paths reach the same verdict or produce the same bytes. A divergence between them would go unnoticed, or would show up only on some machines. The fuzzer should decode each page through both paths. It should treat any disagreement, in acceptance or in output, as a failure.

Today the fuzz target does two things with the input bytes. It decodes them as a tile stream into a buffer sized from the header. It also decodes them as one page through the plain gdeflate_decode_page, using an output slot whose size comes from the first two bytes plus one. The result is discarded, so the page check only catches crashes and sanitizer findings. The header now lets gdeflate_decoder_create take a portable_only flag, which keeps a decoder off the wide-vector path. The header comment already promises that both paths give the same results and that tests compare them. This target is the natural place to make that comparison on hostile input.

I create two decoders once, as function-local statics: one default, which goes wide where the CPU allows, and one with portable_only set. That avoids allocating per input, which matters for fuzzer throughput. The header warns that a decoder serves one thread at a time, and libFuzzer calls in sequence, so the statics are fine. I decode the page into two separate buffers of the slot size, one per path, and call abort with a short message on stderr if the verdicts differ, or if both accept but the buffers differ. I compare bytes only when the page is accepted. A rejected page may leave partial output that legitimately differs between the paths. I don't check the create calls for null. Out of memory in a fuzzer would crash anyway, and that is acceptable there.

On a machine without 512-bit vectors both decoders probably take the portable path, so the check adds nothing there but still passes. The build comment must also list gdeflate_decoder_wide.cpp, or the link fails. Seeding the corpus with the vectors' .gd files stays as before.